Creating physics objects assumes memory is always there. When an allocation for a Bullet body, shape or similar object fails, the code carries on as if it succeeded instead of reporting "Memoria insuficiente" to the caller. Object creation should detect the failure, report it cleanly and leave the world consistent. Alongside this, scripts and tests refer to body properties by names with a body-specific prefix (FISICA_CORPO_X, FISICA_CORPO_DINAMICO and so on), so the names can't be mistaken for figure properties.

Today this internal header declares the model numbers and the property enums for bodies and figures. Bullet objects are probably created with plain new, which goes through Bullet's class-level aligned operator new. That allocator returns null on failure instead of throwing. An ordinary new-expression assumes a non-throwing-free operator new never returns null, so the constructor may run on a null pointer and nothing ever learns the allocation failed. I can't simply write new (std::nothrow), because Bullet's macro probably declares no nothrow overload for these classes. So I'll add a small template, FISICA_novo. It calls T::operator new directly, checks the result, and only then placement-constructs with perfectly forwarded arguments, which is why the header needs utility. Release stays a normal delete, which pairs with the class operator delete.

The property enums move out of this header, with the body ones renamed to FISICA_CORPO_*. Every user has to follow: the property registration table, the per-step force reads, the list of moved properties, and the benchmark. FISICA_MODELO_CORPO is still used, so its new home and the figure property names need a look.

Each creation site that switches to FISICA_novo must check for null, report MEMORIA_INSUFICIENTE, and free anything it has already built. A shape that was made before its rigid body failed is the obvious case. A test should force Bullet's allocator to fail and confirm that creation reports the error without crashing or leaking. The benchmark's allocation counter helps show that the normal path doesn't allocate more than before.